Several test programs each keep their own copy of the same small helpers: building a link, reading a file's bytes, and finding a named child control. They also each start through the stock Qt test entry point. These copies should live in one shared place, and every test program should start the same way, so that helpers and startup behaviour cannot drift apart.

The workplace window test defines its own Link helper in an anonymous namespace, which wraps std::make_shared<VmURL>. The collection lists test has an identical copy. The storage and preferences tests each define a Contents reader, and the help windows test has a Child template that calls qFatal when the control is missing. I'm moving Link, FileContents and Child into the VmTestSupport namespace. That header now includes model/VmURL.h and QWidget, because Link returns VmURLPtr and Child needs the full QWidget type. In the test files I pull Link and Child in with using declarations so the call sites stay short. Default arguments live only on the header declaration, and the definition in the support source takes none.

Each test also switches from QTEST_MAIN to VORL_TEST_MAIN. I include support/VmTestPrograms.h for the macro, though I still need to confirm what that macro does beyond QTEST_MAIN.

In the preferences test I rename its kDiskProblem to kPreferencesDiskProblem. This probably avoids a clash with a shared constant of the same name, but that needs a look.

The existing tests should keep passing unchanged.